Two continuation lines in the settings writer do not match the project's formatting style: the line joining the rewritten settings value with its ending, and the permission mode chosen for a new settings file. Reformat them so the formatter's check passes, with no change in behavior.

In rewriteSettingsText the concatenation that rebuilds a key line ends with a continuation that starts `+ std::string(ending)`. It is indented only one step past `out +=`, so it does not line up with the operands it belongs to. In writeLabSettings the `mode` initializer is a ternary whose false branch ORs four perms values. The tail of that OR chain wraps back to a shallow indent, which makes it look like it binds to the whole conditional instead of only the false branch. Both spots are probably what the formatter would flag.

I am changing layout only. I break after `mode` and lead the next line with `=`. I align the `?` and `:` branches and push the trailing `| group_read | others_read` under the false branch, so the grouping reads correctly. Tokens, operator precedence and the chosen permissions stay exactly the same. No test needs changing; the existing build and any formatting check should simply pass.